When the order counter cannot be written back to the system database, the next order number is still advanced in memory. The shown number then no longer matches what is stored. A failed save should leave the number and count exactly as they were.

Today nextDocumentNumber increments m_counts and rewrites m_numbers in place, then calls writeCounters and returns its result. If the write fails, because the 开单次数 table is gone for example, the function reports false. By then memory already holds the advanced number, so the page would show a number that was never saved, and a later successful call would skip one.

I'll compute the new count and number on copies of m_numbers and m_counts, call writeCounters with those copies, and commit them to the members only when the write succeeds. I could roll back after a failure instead, but copying first makes the rule plain: memory moves only after the file does. The test loads the counters and drops 开单次数. It then expects nextDocumentNumber(Order) to return false and number() to still be YW0000001. It also expects count() to stay 1 and the stored 业务单号 in 累加单号值 to remain YW0000001.